The detector tests currently turn encoded text into bytes through a helper that exists only in the test utilities. The production code should own that string-to-byte-span conversion in one shared place, so the tests build their detector input the same way the library does.

Today the test utility header defines `test::AsBytes`. It reinterprets a string_view's data as a `std::span<const std::uint8_t>` of the same size. This whole-file test uses it to feed `c.bytes` into `JudgeEncoding`, and the real-text dictionary test uses it for `DetectSampleEncoding`. I want that conversion to live in `support/byte_span.h` as `test::BytesOf`, with the copy in `detect_test_util.h` deleted. Keeping a second private copy would let the two drift apart. I'm not using `std::as_bytes`, because it yields `std::byte`, not the `uint8_t` span the detector takes.

Each test that calls it has to include `support/byte_span.h` directly, rather than rely on the utility header. That header also no longer needs `<span>`, so that include goes. A test doesn't need new logic here. It should still pin down that `JudgeEncoding` on the in-memory bytes agrees with `JudgeFileEncoding` on the file in both `encoding` and `sample`. That confirms the new span covers exactly the string's data and size.